Gate models have a fixed width that has nothing to do with the road. With the road about to get narrower, so that a car anywhere through a gate still trips its checkpoint at top speed, the gates would stand wider than the road. Each gate's opening should match the road it spans.

The gate builder hardcodes the post centres at ±5.4 with a half thickness `w` of 0.18, so the inner faces sit at ±5.22. That is just outside the current `road_half_width` of 5. The land shape is dropping to 4, so the posts would stand well off the road. I could change 5.4 to 4.4, but that copies the road width into a second constant that can drift again. Instead the builder takes the half opening and puts each post's centre at `half_opening + w`, so its inner face lands exactly on the road edge.

The prop generator gets the road half width as an argument and passes `ground.shape().road_half_width` through. The standalone single-model tool has no land, so it passes 4.0 with a note. The banner still needs a look to confirm it spans the new post positions. A test should pin down inner faces at ±half_opening and outer faces at ±(half_opening + 0.36).